The main window is hard to use and gives little feedback. Nothing shows the state of the receive cycle: how many responses are awaited, since when the server has been unreachable, or that reception has stopped. A send shows neither a busy cursor nor the file in progress. The lists do not say how many entries they hold. Commands have no mnemonics or shortcuts, so the window cannot be run from the keyboard. The report box follows only mouse clicks. Printing loses long lines and adds page numbers. I want all of this fixed and covered by tests.

Today the window test pins the labels as plain text, such as "Archivos  Agencia" and "Buscar Por". Each toolbar action is checked only for its text, its tooltip, an icon and visibility. The print button's tooltip carries no key. Nothing in the test touches the status bar, the cursor, the list headers or keyboard navigation, and printing is never checked. The window code matches that. The toolbar entries are a title, a key and a help text with no shortcut. Printing probably hands the document to the printer without setting a page size, and that is likely where the page number comes from.

The window needs several things. It must listen to the receive cycle: awaited responses, a lost connection with its start time, and a stop. It must listen to the command bar: busy and idle, and the file being sent. It must keep the counts on the lists current. It must take letters and shortcuts, put the toolbar buttons in the Tab order, accept Enter on lists and focused buttons, track the current entry rather than only clicks, and lay out its own print copy. I will make a frmPreVal::sigueCiclo hook, so a test can bind the window to a cycle it drives by emitting signals directly. I prefer that to real network ticks because it keeps the status-bar checks fast and exact.

For the status bar I will pin exact texts. "Esperando 1 respuesta" becomes "Esperando 4 respuestas", so the singular and plural both count. The offline text gives the time as 12:27:06 and names the 5-second retry. After a waited detiene it reads "Recepción detenida" and the reception list is empty. For a send I check the busy cursor, "Enviando M0123001.344 (2 de 6)…", and that the arrow cursor and an empty status return when the bar goes idle. The counts are "2 archivos" for the agency label, "Lista de envío (0)" going to "(1)" after an agrega, and "En espera de respuesta (1)". The reception header must not be hidden, and column 3 must read "Enviado".

For the keyboard I give each command a letter and a standard shortcut: Ctrl+E, Ctrl+R, Ctrl+D, Ctrl+U, Ctrl+, and Ctrl+Q. The data-driven barra test gains a shortcut column. The tooltip should end with the shortcut in parentheses, so users can find it by hovering, and the print button says "(Ctrl+P)" too. Each button's widget from widgetForAction must take Tab focus. A soloTeclado test covers the main path. It arrows down the agency list, presses Return to add the current file, then sends with Ctrl+E and waits for ocupado to drop. Because the test office has no server, the entry stays in state "E". Return on the focused removal button should raise exactly one question that starts with "¿Deseas eliminar el archivo". That test needs an active window, so it waits for activation first.

The report box must follow currentIndex. Arrow keys move it between two acuses. Enter on the agency list appends to the send list. When the current entry is removed with quita, the box shows the entry that takes its place. Choosing a file not sent yet empties the box. That last case matters because a stale report would be misleading.

Printing gets a separate test that prints to PDF through the dialogoImpresion hook and reads the text back with pdftotext. The test skips when that tool is missing, since it is an outside dependency. The file holds sixty short words and a single 216-character run with no blanks. Every word must survive. The run must appear whole once line breaks are removed, which shows it wrapped anywhere instead of being cut. No line may be just "1", which is how a page number would show. In the window code, that means printing a clone, or the selection when the print range asks for it, wrapped at word boundaries or anywhere, with a 1 cm margin and an explicit page size.